When a module's input is a pipe instead of a regular file, the results are wrong. Any seek fails, so the resizer leaves the palette and pixels at zero, and erosion gives up, naming the first stored row as unread. A read cut short by a signal can also end the input early. Input that streams in from another program should give exactly what the same bytes give as a file. This holds whenever the palette and pixels lie ahead of what has already been read. Only an offset pointing back into bytes already consumed should behave like short input.

Today `read_palette` works out where the palette sits after the information header. It calls `seek_from_start` unless that position is already 54. `read_pixels` always seeks to `pixel_data_offset` before its `fread`. On a pipe those seeks fail. The resizer then keeps the calloc'd zeros, and erosion reports the first stored row as not read. The current test, `UnseekableInputReadsWhatComesAndNoMore`, treats this as intended. It feeds a pipe through /proc/self/fd and expects zero pixels from a 124-byte-header palette image, and "Cannot read ... pixel row 2" from erosion.

The pipe cases fail only because of the seek, since the bytes the module wants nearly always come later in the stream. The fix is to reach an offset by reading forward and discarding whatever lies between. That means knowing where the stream stands: after the 54 header bytes, or after the palette if one was read. A plain `fread` can also return short when a signal interrupts a blocking read without SA_RESTART. That must be retried, not taken as the end, so reads go through a loop that keeps reading until it has everything asked for or hits real end of input. A regular file should still be reached by seeking. I prefer skipping forward to slurping the whole stream into memory up front. Skipping stays streaming and leaves the file path as it is.

An offset behind the current position cannot be reached on a pipe. Take a pixel offset inside the headers, or inside a palette the resizer has already read. That case should stay short input: the resizer's pixels are all zero with status OK, and erosion fails naming the top stored row. Whether an offset is behind depends on the module. An 8-bit image with no colours declared and a pixel offset of 60 is ahead for erosion, which skips the palette. An offset far beyond the end, input cut inside the pixels or a row, and a probe cut inside the width field should all match the file byte for byte. Images larger than a pipe buffer must work too, which the old helper could not cover since it wrote everything before the call.

The tests need a real FIFO fed by a thread, so data arrives as a separate program would send it. One feed is fast; the other sends a few bytes at a time with pauses while an interval timer fires SIGALRM without SA_RESTART. The feeder thread must block SIGALRM so the signals land on the reader. It must also block SIGPIPE, so that a module closing early gives EPIPE and not a crash. Finishing has to open the FIFO once if no reader ever did, or the writer would hang. These helpers belong in the shared test support so the gray loader test can use them. That test's expectation also changes: an offset ahead now loads, and 30 still fails like a short row.

The main test compares each FIFO run against the same module run on a regular file. It checks status, stdout, stderr, whether output exists, and the output bytes. Behind rows check the zero-pixel output or the named top row instead. Finally, the test must show that the interruptions happened. The signal count across the slow feeds has to exceed the number of rows, or the EINTR path went untested.